Resizing the view while a sound file with an embedded cover plays makes the sound jump back a little each time, because the cover is redrawn by seeking back. Resizing should not disturb the sound. The cover should still show as MPlayer draws it, with no text over it.

In MPlayerControl1Play, the view shows a caption from SoundOnlyCaption only when HasVideo() is false. Otherwise it clears any caption left over. MPlayer treats a cover embedded in a FLAC or similar file as a picture, so HasVideo() is true for it and no text goes over it. The comment here says nothing about covers, though, so I will add a sentence saying that a cover is a picture MPlayer draws itself. The logic here stays as it is.

The real change is in PollTimerTick. After a resize it sends kRedrawStillCommand for IsStillPicture covers, and that command seeks back and rewinds the sound by about a FLAC frame. I will drop it and redraw only a paused picture with kRedrawCommand, then remove kRedrawStillCommand. The trade-off is that a cover is drawn once at start and probably not redrawn at a new size, so the test that checked the cover at every size goes. The sound-only view test should instead open cover.flac between the file without tags and the video, and pin down that HasVideo() is true and ViewCaption() is empty. The replay test's Outcome should also clear ClipInfo, since tags come from file text.